Today the game can only open its port for IPv4, by asking the router over UPnP-IGD for a port forward through its WANIPConnection or WANPPPConnection service. A player behind an IPv6 router still cannot be reached, because nothing asks the router's IPv6 firewall to let connections in. What is wanted is an IPv6 attempt beside the IPv4 one: open a pinhole through the router's WANIPv6FirewallControl service, keep it renewed, and close it on the way out. It should search for the gateway's device, check URLs and bound requests exactly as the IPv4 forward does.

The present UpnpAttempt does everything itself. It starts a GatewaySearch, queues the description URLs it finds, and fetches them one at a time with RouterHttp. It parses each description with miniupnpc, keeps only a WANIPConnection or WANPPPConnection service whose control URL is on the gateway, and then makes its SOAP calls through a private call() that tracks m_pending. A call that gets no answer fails the attempt with Failure::NoAnswer unless the caller passed its own noAnswer handler. On destruction it builds a DeletePortMapping request and sends it with RouterHttp::exchangeNow.

A pinhole attempt needs nearly all of this. It needs the same search, the same description walk, the same check that URLs belong to the gateway, the same SOAP call with its deadline and busy tracking, and the same blocking call for the last moments. Only the service type it looks for differs. Copying that code into a second attempt would leave two versions of the checks that matter most. So I am moving all of it into a UpnpService object that takes a Kind: Connection or Firewall6. It exposes find(), found() and notFound(reason), isFound(), serviceType(), busy(), call(), callNow(), and abort(). UpnpAttempt then keeps only the forward logic and owns a service of Kind::Connection. The pinhole attempt owns one of Kind::Firewall6.

In UpnpAttempt, find() just starts the service. found() leads to askOutsideAddress, and notFound becomes a NoAnswer failure carrying the service's reason. The m_offersAnyPort flag goes away: map() reads serviceType() and looks for "WANIPConnection:2". In the service, call() always takes a NoAnswer callback, so the attempt's old default of failing on silence has to be spelled out. I am adding noAnswerTo(action) for that and passing it to GetExternalIPAddress, GetStatusInfo, AddAnyPortMapping and AddPortMapping. Its message changes to "no answer to X", so the transport's own reason no longer reaches the failure text. The service still logs it, probably. renew() and check() keep their own no-answer handling and ask busy() instead of m_pending. AnswerDeadlineMs moves to the service, so the renew retry uses UpnpService::AnswerDeadlineMs.

Teardown needs care. release() used to delete the search and the pending request by hand. Now it calls m_service->abort(), which must promise that no handler runs afterwards. If no forward stands, or no control URL was ever found, it calls deleteLater() directly. The small finish() wrapper goes too. Otherwise it sends DeletePortMapping through the service and calls deleteLater() on either an answer or silence. That is a call made right after abort(), so abort() must leave the service able to call again. The destructor uses callNow with RemovalWaitMs and checks isFound() in place of m_control. callNow is const and returns true only on a success answer, which matches the old has_value() only loosely. The old check counted any HTTP answer, while this counts only a SOAP success, so the log line is now stricter.

The header loses the SOAP, HTTP and search includes and members. It forward-declares SoapAnswer and UpnpService, and m_gateway goes because only the service needs it. The build has to compile the new service source, and the pinhole attempt still has to be wired into whatever picks attempts. That part needs a look.

Tests should pin down a few things. The IPv4 flow should be unchanged end to end against a fake IGD: search, description, outside address, mapping, renewal and check. A description that is not a connection service, or whose control URL is off the gateway, should be skipped. Silence on each first-step call should give NoAnswer with the new text. release() during a pending call should fire no handler and still remove the forward. A Firewall6 service should accept only the firewall-control service type.